Several builder sources each keep their own small ASCII helpers: a case-insensitive prefix test, upper-casing, and blank trimming. The copies differ slightly and are easy to drift apart. These helpers should live once, in a shared text library. Working-file cleanup must keep the same behaviour.

Here ClearWorkingFiles removes "@" files, and it removes a "BK_" backup when the published file without the prefix exists. The prefix test is a file-local StartsWithNoCase. It upper-cases name.substr(0, prefix.size()) and compares that to the prefix. Because std::string::substr clamps, short names fall through harmlessly. Another source has its own StartsWithNoCase with an explicit size check, and others have their own TrimSpaces or TrimBlanks. UpperAscii is also leaving the file-names source. The obvious fix is to point everything at one text/ascii.h rather than pick one file's copy and export it.

So I drop the local helper, include text/ascii.h, and call text::StartsWithNoCase(name, "BK_"). The shared version takes string_view and should accept a std::string name. It also needs to cope with names shorter than the prefix, which I should check. The literal "BK_" is already upper case, so case handling is unchanged. Whether text/file_names.h is still needed here needs a look. A test should check three things: "bk_x" is removed when "x" exists and kept when it doesn't, a two-character name like "BK" matches nothing, and "@" files are still removed.